Two problems show up when groups, singles and emergency lamps are configured. Creating a group, or pasting one, with a number above what the current addressing mode allows still marks it as existing. The tree then hides that group, yet it is still exported. The same holds for singles, for example in a mode that has no singles at all. Separately, deleting a single that was an emergency lamp and creating it again brings it back as an emergency lamp with the extra object. A fresh device would give a plain single. Both should behave as on a fresh device.

CreateGroup today rejects only invalid numbers. It hands numbers above kGroupCount over to CreateSingle and returns, and otherwise sets m_Groups[groupNr - 1].exists and the kGroupExists parameter. It never compares against GetGroupCount(), which depends on m_nAddressingMode. So in mode 3, which has groups 1 to 16, creating group 20 writes state that the tree never shows but that still goes out with the export. CreateSingle has the same gap against GetSingleCount(), and PasteGroup has it too, because pasting into an empty group number creates that group. I want a guard at each point of creation: log with TRACE_ERROR and return, or return false in PasteGroup. The paste guard only applies when the target is a group (groupNr <= kGroupCount). A single target is already checked by ValidGroupNr, and I am not adding a single-count check to the paste. Clamping in the tree would be the wrong fix, because the exported data is what matters. The test should snapshot the device and check that nothing changes. It should also check that group 0 does not appear in mode 3, that mode 1 creates no single, and that mode 4 still accepts group 20. An existing test that pastes a single probably needs mode 4 set first.

On the emergency lamp: ResetMemberParameters clears the group mask, type and assigned flag. The kMemberEmergencyLamp flag, however, lives in the member's block and is not covered by the group defaults that reset a single. It survives a delete, so the recreated single shows the emergency object. Resetting that parameter in ResetMemberParameters covers both delete and a partial ResetAllParameters, assuming both go through this function, which I should confirm. The test should check that the flag reads 0 after recreation and that the visible object count equals that of a plain single. The full-reset test should include emergency singles as well.

While I'm here, PasteScene does not call ConfigChanged, unlike the other paste operations. I'll add that call and a test for it.